Line-end counting in the editor's line tracking handles only eight bytes at a time. For large files this is slow. The count should be faster on processors that support wider vector operations, and it should still work everywhere else. The result must be exactly the same as today. That includes CR LF pairs that fall across chunk or block boundaries, which must still count as one line end.

Today LineEnds counts LF bytes plus CR bytes, less CR LF pairs, eight bytes per word. It keeps per-byte counts inside a word and sums them before they can pass 255. A local carriedCr flag tracks whether the previous byte was a CR, and it always starts false. I want an AVX2 path that works on 64 bytes at a time. It compares two 32-byte loads against '\n' and '\r', turns the results into 64-bit masks, and counts with popcount. A pair is a CR bit with the LF bit one above it, so I subtract popcount(((cr << 1) | carried) & lf). Bit 63 of cr carries into the next chunk. A scalar loop handles the tail. The kernel lives in its own file built with -mavx2, so the rest of the file can stay baseline. LineEnds picks the kernel at runtime, once, through a static flag from __builtin_cpu_supports for avx2 and popcnt. It does this only when KOLBRANT_X86_KERNELS is defined, which the build still needs to set. I rename the word version LineEndsByWords and give both versions a carriedCr parameter so their interfaces match. LineEnds passes false to either, exactly as before.

The edge cases are a CR at bit 63 followed by an LF at the start of the next chunk, a CR ending one 64-byte chunk followed by the tail, and inputs shorter than 64 bytes. The current randomized test uses texts under 400 bytes and blocks of up to 40 bytes. On that input the 64-byte loop never runs, because with blocks that small it only runs when a block reaches 64 bytes. So I add alternate rounds with sparse line ends, texts up to about 4000 bytes, and blocks up to 900 bytes. Those rounds exercise the chunked loop and its carry, still compared against the cursor's byte-by-byte places.